Two byte repairs read across neighbouring bytes: turning "=XX" hex escapes back into bytes, and putting back the ESC in front of a JIS shift sequence that lost it. Each exists once for a whole text and again for text that arrives in pieces, and the two copies can drift apart. When they do, the same file repairs differently depending on how it was read. I want a single definition of each rule, so that a whole text and the same text fed piece by piece always come out byte for byte the same.

Today HexToChar and RepairJis each carry their own loop over the whole buffer. HexToChar searches for '=' with memchr and copies the run before it. It decodes an escape only when two more bytes follow (i + 2 < n) and HexPairValue accepts them. Otherwise it copies the '=' and keeps scanning right after it, so the output never grows. RepairJis skips over everything that is not 0x1B, 0x24 or 0x28, using the kJisStop table. An intact ESC sequence is passed over three bytes at a time, clamped to the end, and leaves the state alone. In single-byte state, '$' followed by 'B' or '@' gets an ESC in front of it. In double-byte state, '(' followed by 'J' or 'B' does. Each restore flips bDoubleByte and skips two bytes.

The streaming transforms declared in repair/Streaming.h have to apply the same rules to text cut at arbitrary points. That means holding back a trailing '=' or a half pair, and carrying the shift state from one piece to the next. Keeping two hand-written versions of these rules invites quiet divergence. A whole text is just a stream with one piece. So I make both functions thin wrappers over a shared helper. It builds the transform with MakeChunkTransform, feeds the whole buffer once, calls Finish, and trims the result. I could instead keep the tight whole-buffer loops and build the streaming version on top of them with some carry logic. That would still leave the boundary handling as a second implementation, which is exactly where the two would differ.

The buffer is sized as ChunkTransform::MaxOutput(w.size()) plus MaxOutput(0). The first term has to cover the worst growth of RepairJis, where every two bytes could gain an ESC. The second is probably slack for whatever Finish releases. I still need to confirm that MaxOutput really promises these bounds for both kinds, because Feed writes through a raw pointer with no size check. The old reserve of n + n/32 + 16 was only a hint. The new buffer is a hard limit.

End-of-input behaviour must match what the old loops did. A trailing "=" or "=4" stays as it is. A trailing lone '$' or '(' passes through unchanged. An ESC with fewer than three bytes after it swallows what is left without altering state. Finish has to flush anything held back rather than drop it. A malformed escape must keep its '=', and the scan must resume on the byte right after it, so that "==41" still decodes the second escape.

With the loops gone, kJisStop and kEsc have no users here, so they go. I add the Streaming.h include. kHighBits and the <cstring> include serve other code in this file and stay. Callers of HexToChar and RepairJis keep the same signatures, so nothing outside should need to change. I still need to check that nothing else relied on the removed constants.

Tests should pin down that the old whole-text results still hold on fixed inputs. Those inputs should cover valid and malformed escapes, lowercase and uppercase hex, escapes at the very end, and JIS text that toggles state several times, including intact ESC sequences mixed with broken ones. The stronger test splits each input at every possible position, and into single bytes. It feeds the pieces through the streaming transform and checks the output equals the whole-text result. That is the equivalence this change exists to guarantee.